Text boxes on forms accept any typed input today, with no guarding of what is typed. Every text box on every form should guard its typed text automatically. Form authors should not have to hook this up by hand in each form's constructor.

Form today only sets WA_DeleteOnClose in its constructor and offers geometry helpers plus Unload. Nothing walks its controls to apply the typed-text guarding. That helper lives in platform/typedtext.h and is probably named GuardTypedTextIn. Calling it from the Form constructor is no good. The base constructor runs before the derived form's constructor has created its controls, so there would be nothing to guard yet. Calling it from showEvent would run on every show, and each box would be guarded again. Qt sends QEvent::Polish once, before the widget is first shown, and by then the derived constructor has finished. So I override the protected virtual event(), call GuardTypedTextIn(this) when the event type is Polish, and pass everything on to QWidget::event.

The header needs the protected override declared, and I need QEvent included. I should still check that GuardTypedTextIn does no harm if it is ever called twice. A test should build a form subclass that creates a text box in its constructor, show the form, and check that typed text is guarded. A second check should confirm that showing the form again after hiding it does not guard the box a second time.